Clearing a submenu with many entries is slow when a form owns them, because each entry is freed separately and each one searches the owner's component list. I want an owner to free many of its components in one go, with its remaining components keeping their order.

Today the only way to drop an owned component is `RemoveComponent`. It scans `components_` linearly for one pointer, erases it and hands back the `unique_ptr`. A menu `Clear` freeing N entries from a form holding M components therefore costs about N×M. I'll add a bulk call on `TComponent` that takes a vector of pointers and puts them in an `unordered_set`. It then compacts `components_` in a single stable pass: survivors slide down in order, and the doomed ones are moved into a local `gone` vector. Finally it resizes the list.

Pointers this component does not own are simply never matched. That covers a loose menu item nobody owns, which should only be taken out of the menu. Duplicates in the list are harmless too.

Destruction happens only after `components_` is consistent. I pop from the back so components go last made first, and I clear `owner_` before each one dies. That way a destructor probably won't try to remove itself from the owner again, though I should check what the destructor does with `owner_`.

The header needs the declaration. The `Clear` test should pin down three things: owned actions are freed, the unowned entry survives, and the form's other components keep their positions.